While a chart's date scale shows plain point numbers, the extension can write a drawing anchor as a number between two points, such as 36.95. Today such an anchor is rejected, and one caller raises a "Type mismatch" error. It should instead read as the date of the nearer point.

Today, when `ReadAnchorDate` gets a text that parses as a number, it accepts it only if the number is whole, at least 1 and no more than `get_PointCount`. Otherwise it returns nothing. Because `number != std::floor(number)` rejects fractions, an anchor like "36.95" matches no point. In the hover code, `dateOf` then throws AppError 13. That code runs on every mouse move, so it should treat an unreadable anchor as matching no point rather than failing. I'll round the number with `com::vb::roundHalfEven` and range-check the rounded point. Writing the lower bound as `!(point >= 1)` also rejects NaN. The header comment has to say "nearest point".

I'll have the hover `dateOf` return NaN, as the other caller already does with `kUnknownDate`. Both files keep their own copy of `textOf`, and the other caller also its own `need`, so I'll have both use the shared calls header. The test should pin down a padded "36.95" reading as point 37's date and "250.4" reading as the last point. It should also pin "250.6" and "-1.00" reading as nothing.